The file choosers in the project commands sometimes open on the list of drives instead of somewhere useful, and the dump chooser has no title. Picking the model data file should start beside the file already named. Every save or open dialog should say what it is for.

Right now ChooseModelDataFile builds its FileChooserOptions with a filter, a title and multiple selection, but it sets no initialFolder. So the chooser falls back to whatever folder it starts in on its own, even though the path passed in usually already names the vehicle model file just chosen. ChooseDumpFile sets only a filter and a default extension, so its dialog shows a bare default title.

The prompt layer is gaining FolderOfFile and a program-wide start folder. Here I set initialFolder to FolderOfFile(path), so the chooser opens beside the given file. When path is empty or has no folder, FolderOfFile returns empty, and the chooser then falls back to the project folder that the program supplies. I write the dump title in English as "Dump Data" to match the other dump commands, because AskFile now translates titles. A test should check that the model data chooser starts in the folder of the chosen vehicle model file, and that each chooser has a non-empty title.